When "delete source file" is on, the scheduler removes the original image once a conversion reports success, even if the new PNG has not reached the disk durably. If the output cannot be flushed, the user can lose both copies. The source should stay whenever its output cannot be made durable. The conversion should still count as converted, and the output should be left in place.

The scheduler already keeps the source when the reported output is missing. But "the output file exists" is a weaker promise than "the output is safely on disk." Meanwhile the converter's flush is moving. The failing-disk tests will list kFlush as a failure point only for the `Target::kReplaced` case, because only a PNG that replaces an existing file is flushed before the move. For a fresh output, then, nothing has forced the bytes to disk when the scheduler decides whether to delete the source. I want that durability step to happen right before the deletion, and only when `kDeleteSrcFile` is set, so conversions that keep their sources don't pay for a flush. A failed flush at that point is not a conversion failure: the PNG is complete and stays where it is. So the state remains converted, and only the deletion is skipped. Treating it as a failed conversion and removing the output would throw away good work.

The new scheduler test pins this down. It adds a BMP with delete-source on, then injects a kFlush fault through `kiv::ScopedFault`, scoped to the output path produced by `kiv::RenameExtension` with `.png`. It then expects a single converted state, the output present, and the source still present. Probably the scheduler's flush also needs to go through the same fault-injection hook the converter uses, or the plan won't fire.